The object and attribute functions take handles and attribute ids as long, but project objects are addressed with int. Where long is wider than int, a handle or id outside the int range gets cut down silently and can end up reading, changing or deleting a different project object or attribute. DeleteObj, both forms of SetAtt and GetAtt, and DeleteAtt should refuse such values up front. They should report which call got the bad value and return their usual failure result. Valid handles must behave exactly as they do today.

Each of these functions decides local versus project by comparing hobj with DR_LOCAL_OBJID_MAX. Anything above that limit goes to the project side. There DeleteObj calls deleteProjObj with static_cast<int>(hobj), and DeleteAtt passes static_cast<int>(hobj) and static_cast<int>(attid) to Proj_DeleteAtt. On a platform where long is 64 bits, a value past the int range still passes the "greater than DR_LOCAL_OBJID_MAX" test. The cast then keeps only part of it, so the call works on whatever handle the truncated number happens to name. The attribute id has the same problem wherever it is narrowed. Nothing stops this today. The caller just gets a success for the wrong object.

I want one shared check at the very top of each entry point, before the local/project branch. Handling it at each static_cast would scatter the logic and would miss the local path. It would also give different messages from different places. The sibling files have the same long-to-int narrowing, in the typed attribute setters and getters, the dimension calls, hit testing and arrows. So the helper belongs in a small shared header that this file and those files include. Each caller passes its own function name so the report says which call got the bad value. The check takes hobj and, where present, attid.

The failure values follow what each function already returns on error. DeleteObj returns -1. The long-attid SetAtt and DeleteAtt return DR_ERR_HOBJ. Both GetAtt forms return nullptr. The long-attid GetAtt sets *size to 0 before the check, so a refused call still leaves size cleared. The SetAtt and GetAtt overloads that take attid as int only need hobj checked, because attid already has the narrow type. In those two, the check sits ahead of the existing OBJIDBASE warning, so an out-of-range handle is refused rather than warned about and forwarded.

Edge cases are values just past INT_MAX and below INT_MIN. Very negative handles matter too: they fall on the local side, and I should make sure they are refused rather than looked up. Values at exactly INT_MAX or INT_MIN must still be accepted by the range check. Whether they then resolve to a real object is up to the existing code. On a platform where long and int are the same width the check never fires, and behaviour is unchanged.

Tests should create a project object, then call DeleteObj, SetAtt, GetAtt and DeleteAtt with a handle whose truncated value equals that object's handle but which itself lies outside int. Each call must return its failure value, and the real object and its attributes must be untouched afterwards. The same applies to an out-of-range attid paired with a valid handle. GetAtt's size must read 0 after a refusal. Ordinary local and project handles must keep working as before.